The text file export under File > Maintenance > Exports can write the full export or one of the fixed exports, but it cannot write just the registers a user picks. Someone who only needs the customers has to export everything and cut the file down by hand. Add a "Chosen registers" choice to the text file export list. It should let the user tick which registers to include. The file it writes should hold the number format, followed only by the ticked registers' sections, with every record of those registers present.

Today the road test for this area covers the customer items export. It starts a new company and runs the export from the function list. It reads the file back the way another system would, then opens the company file and checks that every customer code in the file exists there and that the count matches RegRecordCount(CUVc::Number). The list of text exports that ExchangeReach checks ends at TextOf(11524). Nothing there offers a way to pick only some registers, so a partial export means taking the full one and trimming it.

The need is a selection step. I want one "Chosen registers" entry at the end of the text file list. After the file is chosen, it opens a window where the user ticks registers. I prefer this to adding a separate list entry for each register. One window with ticks scales to any mix of registers, and it can probably reuse whatever writes the sections of the full export. I expect three new texts, 11525 to 11527, for the entry and its window. The ExchangeReach expectation has to grow by those three, or it will fail on the longer list.

For the road test I follow the path a user takes. Open the function list, press Exports and Text file, click the first row ("Full export"), press End, click "Chosen registers", and answer the file prompt. Then check that the active window is the selection window. I give its type a constant next to FunctionList and InvoiceSelection, and I print ActiveTitle when the check fails. Then tick Customers, press OK, and wait for the file to appear. If it never appears, the check prints the collected messages so the failure explains itself.

The file format needs careful reading. A section starts with a tag line after an empty line, and the very first line is also a tag. So the parser treats the first non-empty line after a blank as a tag and every later line as a record. It strips a trailing carriage return in case the file uses CRLF. It keeps only the text before the first tab as the head. A blank line at the end adds no tag. Records are collected only while exactly two tags have been seen, which means the lines under the customers' section.

The test should pin down three things. First, the tags are exactly "format" then "cu2", with no other register, and that check is an ASSERT so a wrong layout stops early and shows the bytes. Second, the customer line count equals the company's customer count. Third, each code can be found with FindByCode, reusing the check from the earlier test.